The viewer's global state is one flat bag. The open archive, its tree and the selected entry sit directly on `viewer`, next to a `services` table whose hooks are named with old prefixes such as S_Init, R_SetTextureMipLevel and Model_Free. It is hard to tell what belongs to the browsing session and which hook belongs to which subsystem. Please group the session fields together, and group the service hooks by subsystem: sound, render and model. The tests that reach into this state, including the contents window tests, should keep passing against the new layout.

Today the tests reach into `viewer` directly. They read `viewer.selectedEntry` and `viewer.mainPak.path`, and other tests read `viewer.tree` and `viewer.mainPak.entries`. They also stub hooks by assigning flat members such as `viewer.services.S_Init`. In this contents window test, the fixture silences sound with `viewer.services.S_Init = [] {}` before building the `SeamWindow`. The in-contents test then checks which entry got selected after a click. The used-by test waits for `selectedEntry == 0` and checks that `mainPak.path` moves from M01_NIGHTMARE.PAK to M02_MAP.PAK when a place is chosen.

The trouble is that session data (the open pak, its tree, the selection) is mixed in with preview state and services. The service names carry their grouping only as a prefix. I plan to move the session fields under `viewer.session` and to split `ViewerServices` into `sound`, `render` and `model` sub-tables with unprefixed names: `sound.Init`, `render.SetTextureMipLevel`, `model.Free`. I could just rename the flat members, but that leaves one long list. Nesting lets a test or a caller see the grouping directly. `viewer.preview` already stands on its own in the handler tests, so the session can be given the same shape.

Every reader and writer of these fields has to follow. That covers the production code that sets the selection and the main pak, and it probably also covers `ViewerState_Reset`, which needs a look so that it still resets the nested members. Each test file needs the same updates: the folder window, gallery and handler tests, and this one. The recording services in the handler tests keep their old log strings ("S_Init", "GL_Release") even though the members get new names. The expected logs stay as they are, so that only the layout changes and not the behaviour.

For this file the changes are mechanical. The fixture stubs `sound.Init`. The assertions read `viewer.session.selectedEntry` and `viewer.session.mainPak.path`. What the tests pin down stays the same. Clicking a line in contents mode selects entry 2 and shows the text view. The used-by dialog leaves the main pak alone until a row is chosen. Moving down to the second row switches the main pak to M02_MAP.PAK, selects entry 0 and shows the text view.